The main window has become a grab-bag. It hosts a global static instance that other code reaches for, pops up its own message boxes, runs the parameter-log timer and status counter itself, and builds and manages the details dock with its scroll area and width fitting. Because of this, the scheme side depends on the concrete window and its dialogs cannot be answered in tests. I want the window to keep its behaviour while scheme code talks to it through a narrower interface. Its questions to the user should be answerable by a test, and the details panel and parameter logging should stand on their own.

Right now the constructor stores `this` in a file-level `s_instance`, and `MainWindow::instance()` hands it out. The destructor clears it only when it still points at itself. That global is how scheme items and the controller probably reach the window to ask for detail docks, tabs and layout. It ties them to the whole QMainWindow subclass and to there being exactly one window. The window also owns a `ParameterLog` via unique_ptr, a `parameterLogTimer` wired to `slotParameterLogTick`, and a status-bar caption plus counter label. `buildDocks` assembles the details dock inline: a scroll area, a panel with a stretch at the bottom, left-area placement and a 320-pixel initial width. The item-side code swaps editors in and out of `m_detailsBox` and grows the dock in `fitDetailsWidth`, capped at two fifths of the window width. The file side shows errors through its own `showError` and other dialog helpers.

I want to split these apart. The window will implement a `SchemeWindow` interface with the calls the scheme makes: details docks by path, adding data docks, saving and restoring plots and layout, tabs, hiding docks for tabs, and asking to retry. Scheme code can then take that interface instead of calling `instance()`, so I drop the static and the accessor entirely. Every caller of `MainWindow::instance()` still needs a look, because each one has to be handed the window or the interface explicitly. Most will probably go through the controller, which already gets `this`.

For user questions I add a `UserQuestions` interface. By default the window holds a `DialogQuestions`, owned by unique_ptr and built in the initializer list so it exists before any build step, and it keeps a raw `m_questions` pointing at it. `setQuestions` lets a test substitute its own answerer, and passing null falls back to the dialogs rather than leaving a dangling or null pointer. I chose a replaceable pointer over virtual methods on the window because tests construct a real MainWindow and only want the prompts scripted.

Parameter logging moves into a `ParameterLogRecorder` QObject parented to the window. `parameterLog()` now returns `m_parameterLog->log()`, so existing callers still get a `ParameterLog*`. The destructor calls `m_parameterLog->stop()` in the same place `stopParameterLog()` was called, before the scheme model is cleared. The recorder contributes its own status widgets through `addStatusWidgets(bar)`. The bus-load caption stays inline with the `loadCaption` object name. The recorder is created after `buildDocks`, and `buildStatusBar` must run after it. I need to check that ordering in the part of the constructor I am not touching.

The details dock becomes `DetailsDocks`, built in `buildDocks` after the constructor and raw-data docks, which I pull into their own `buildConstructorDock` and `buildRawDataDock`. Its model is set right after the scheme model exists. The toggle loop keeps the same shortcuts, with Ctrl+D now pointing at `m_details->panel()`. Row changes call `m_details->showEditor(node)` for null nodes too, so `DetailsDocks` handles detaching the old one and retitling. Per-item detail docks and the `DetailsSuffix` naming move with it. The headers for QScrollArea, QVBoxLayout, QTimer and the dialog classes go where they are no longer used.

Tests should pin the following. Toggling with Ctrl+D still shows the details panel. Selecting nodes swaps editors without deleting them. Clearing the selection resets the title. A failed `openScheme` routes through the injected questions instead of a modal box. `setQuestions(nullptr)` restores the dialogs. The status bar still carries the log counter and the bus-load caption. Destroying the window stops logging before the scheme clears.